The downloads folder path length is only checked when it is picked with the folder chooser. A path set any other way can exceed what the settings can store whole, with no warning. Every route should refuse such a path and tell the user, in English or French.

Today `choose` compares `kit::UnixpathMBS(f).size()` against `kMaxPathBytes` inline. If the path is too long, it shows `kTooLongEN` or `kTooLongFR` and returns an empty `fw::FolderItem`. Nothing else that sets the stored downloads folder can reach that test. The settings writer also declines to save a text longer than its length byte can hold, so an over-long path probably goes unsaved without the user knowing why.

I will pull the test and its message into one function that takes the path and the language. It returns true when the size is at most `kMaxPathBytes`, and shows the message and returns false otherwise. `choose` then calls it and keeps its behaviour. I will declare it in the header, stating that every path reaching the stored folder must pass through it. Each other place that sets that folder still needs a look so it calls this too.

The test should pin both sides of the boundary. A path of exactly `kMaxPathBytes` bytes is kept. One byte more is refused and shows the message in the chosen language. Size counts bytes, not characters, so a multibyte French path should be included.